All-day events in an ICS calendar can carry EXRULE properties, which exclude every day a rule generates. Today those are ignored, so days an EXRULE excludes still come out as occurrences. For example, a weekly series from 2 June 2027 with COUNT=5 and EXRULE FREQ=MONTHLY;BYMONTHDAY=30 still lists 30 June. EXRULE should be honoured the way EXDATE already is, with no occurrence starting on an excluded day. An EXRULE should be held to the same limits as an RRULE, and should be reported the same way when it cannot be followed.

Right now `readRules` walks only the RRULE properties of a component. It skips the ones libical could not read (freq is ICAL_NO_RECURRENCE). It rejects the whole event with a note if a rule repeats within a day or if its COUNT exceeds `kMostRepeats`. Every other rule goes into `e.rules`. RDATE and EXDATE are read afterwards into `added` and `removed`. In `occurrences`, `starts` returns DTSTART, the RDATEs and whatever the rules yield over a window that begins `e.days - 1` before `from`, so spans that started earlier are still caught. Each start is then dropped if it is out of range, listed in `removed`, or replaced by a RECURRENCE-ID. EXRULE is never looked at, which is the whole bug.

The comment in `occurrences` explains why I can't just let libical expand the event. Its expansion gets all-day spans wrong, keeps moved occurrences, and mishandles EXDATE with a time, so only the starts are taken from it. An EXRULE therefore has to be expanded by the same rule-walking code we already trust for RRULE, and the resulting days subtracted by day, like `removed`. I'll pull the per-rule loop out of `starts` into a `follow` helper that takes any vector of rules. `starts` then seeds DTSTART and RDATEs and calls it with `e.rules`, and `occurrences` calls it a second time with a new `exceptRules` field. Copying the loop would be the obvious alternative, but then the UNTIL shortcut, the step counting and the iterator handling would drift apart.

On reading, I'll loop over both property kinds, ICAL_RRULE_PROPERTY and ICAL_EXRULE_PROPERTY, with the same body, using `icalproperty_get_exrule` for the second. An EXRULE that repeats within a day, or that has an oversized COUNT, costs the same libical steps as an RRULE, so it should be refused the same way. An unreadable one is skipped just as an unreadable RRULE is. The COUNT message says the event "se repite" that many times, which reads slightly oddly for an exclusion, but it still names the offending COUNT.

The exception expansion uses the same window, `from.addDays(1 - e.days)` to `to`. This way an excluded start just before `from`, whose span reaches into the range, is still removed. It also draws on the same `steps` budget. If either call runs out, the existing "late" note path fires, so a runaway EXRULE is reported exactly like a runaway RRULE rather than being silently cut short. The `excepted` vector is reused and cleared per event, like `starts`. The membership check is a linear `std::find`. The list is bounded by the step budget, so that is acceptable, but I should confirm `<algorithm>` is included.

Exclusion is checked against every start, so an EXRULE can also knock out DTSTART or an RDATE. That matches how `removed` is already applied. An occurrence that a RECURRENCE-ID event moves is unaffected, because the moved event has no rules of its own to exclude it.

For the test, I'll extend the existing "dates with a time name their day in their own zone" case rather than write a new one. Raising COUNT from 4 to 5 makes the weekly series reach 30 June 2027. Adding EXRULE:FREQ=MONTHLY;BYMONTHDAY=30 should then remove exactly that day. So the expected output should need no new date, and any leaked 30 June shows the EXRULE being ignored. The case's existing EXDATEs, RDATE and moved occurrence all sit in the same series, so they check that the new filter coexists with them.